The colour-science checks still pass colours around as packed 24-bit integers, so window and test code keep masking alpha and unpacking bytes by hand. Colours should travel as 8-bit RGB values, with a single place that converts them to and from toolkit pixels.

This test reads back an exported PNG and compares each sampled pixel against colorscience::simulate applied to the shown image's pixel. Today it feeds simulate a raw QRgb and ORs 0xFF000000 onto the result to make it opaque. Once simulate takes and returns core::ColorRGB instead of a packed integer, that expression stops compiling. I don't want a local byte-splitting helper like the one being dropped from the fixes panel. I want to use the shared ui::rgbOf and ui::toQRgb conversions that the window code now uses, so every caller turns a pixel into a colour the same way.

rgbOf ignores alpha, which the raw pixel carried. toQRgb builds an opaque pixel, which replaces the manual OR, so the comparison means what it meant before. The test should still pin exactly zero mismatched samples across the stride-2 grid of the deuteranopia strip. The sibling accessibility test needs the same treatment, including its checkScheme call written with byte triples.